Two test suites, for the window exchanges and for the CLI, each build their own simulator on COM1 with the same unpaced, logged options. Each also has its own way of counting and waiting for line closes. The duplicated setup can drift apart. Both suites should share one way to start the simulator and to wait for the line to close.

Today ExchangesTest and CliTest each construct a SimulatorProcess with "--no-pacing", "--log", "--link", "COM1" plus extra options. ExchangesTest has a closedCount() that adds the log's "closed" and "hangup" entries. CliTest has linesClosed(), which does the same counting inside a qWaitFor bounded by PatienceMs. These belong to the simulator helper, not to each fixture. So I give SimulatorProcess a static onCom1(options) that returns a unique_ptr, and this needs <memory>. I also add closedCount() and waitForClosed(count), which waits until the count reaches count or PatienceMs runs out. Keeping the wait on the simulator lets callers pass an absolute total. ExchangesTest passes closedBefore + 1.

In ExchangesTest, exchangeEnded can become the close wait followed by a separate wait for !form->busy(). The caveat is that each wait now gets its own PatienceMs rather than sharing one. The fixtures' startSimulator wrappers stay and just call onCom1. While there, I fold readTurnsTheFunctionBackOn into the read data test. For cases with a code, the test unchecks the function first, then checks that the function box is checked and switchBox(3) is enabled afterwards.